The CommandLineStartDrawsOnce test in the view tests is too loose. It accepts anywhere from two to three title changes, because the new window's empty title may or may not reach the test. A stray extra drawing could therefore slip through unnoticed. The test should instead check exactly that a command-line start draws once and that the turn then causes exactly one more title change.

Right now the test starts pictra, waits for the first image through shows_turn, presses Right, waits for the second, then presses Escape. It then counts all title changes and accepts a range from 2 to 3. The range exists because the test's watch on the title may begin before or after the new window's empty title is set, so that change is counted on some runs and not on others. A range that wide cannot tell "drew once" apart from a redundant redraw, and that undercuts what the test is named for.

Instead of counting from window creation, I'll take a baseline once the first drawing is certainly in. I wait for the title to become view_title(image_), then call XSync on pictra's display so the notice of that change has arrived. Then I read title_changes() into first_drawing. After the turn and exit, I expect exactly first_drawing + 1. That way the uncertain empty-title notice falls before the baseline either way. The sync matters because wait_title alone probably only observes the property, not that the test's count has caught up with it. While here, I'll also drop the stray blank line at the start of shows().